The text output of "ls --parsed" passes each name through as the server sent it. A name that contains a tab or line feed can fake extra fields or whole entries, and that breaks scripts that read the output. The text form needs a reversible escaping of control characters and invalid bytes in the attribute and name fields. JSON output should stay exact.

Right now FormatParsedListing appends e.AttributeText and e.Name to the tab-separated line unchanged. The header comment even says the name comes "as it stands", so a tab or newline inside a server-supplied name makes the output ambiguous. The fix is to run both text fields through EscapeField from CliOutput.h. It escapes backslash as a double backslash and tab, line feed and carriage return as \t, \n and \r. Other control bytes, including C1 characters such as U+009B and malformed or overlong UTF-8 sequences, become \xNN. Valid UTF-8 such as CJK passes through untouched. I am not doing the escaping inline here, because the progress line, verbose logs, quote and pwd output need the same treatment of control characters and invalid bytes for display. The JSON path keeps its own exact JSON escaping.

The header comment in this file needs to describe the new contract: the escaped text fields in the text form, and exact JSON texts. The existing test's expected line changes so that the backslash is doubled and the tab in the name shows as \t. A new test should fix EscapeField and EscapeForDisplay on each kind of case: plain, backslash, controls, ESC, NUL/DEL, C1, truncated UTF-8 and overlong UTF-8. The test binary must also compile CliOutput.cpp.